Labels across the Qt windows are built as default QLabels, which guess whether their text is rich text. A data value or caption that happens to look like HTML (such as "<b>") would render as markup instead of literally. Every label should show its text exactly as given, consistently across all windows.

Right now this window builds its "Folder" label and its "T2 files (select those to convert)" caption with a bare new QLabel, so they use Qt's default text format and auto-detect rich text. The fixed captions here are harmless, but the same pattern shows up on labels whose text changes at run time: feed panel values, bytes-removed counters, the DSet title line, and the find dialog's status. Text that merely resembles a tag would be parsed as markup there. Fixing only the dynamic labels would leave the codebase with two ways of making a label, so I'd rather route every label through one shared plain-text helper, NewPlainLabel(parent, text). The text format then lives in one place, and new call sites pick it up without having to remember it.

In this file the caption still needs setMinimumHeight after it is created, which any QWidget pointer supports, so a plain QWidget return would serve here. Each touched file also needs the new header included. A test should put a string like "<b>x</b>" into a label created this way and check that textFormat() is Qt::PlainText and the literal text is kept. It should also check that a later setText on a value label stays plain.